In the design chooser, applying a design always takes two steps: pick a picture, then press Apply. A double click on a design's picture should apply it and close the chooser in one go. As with Apply, choosing the design the sheet already has should add no undo step.

Today the chooser has a list of pictures, ListDesigns, and a separate ButtonApply. Only the button applies the choice, and it records an undo step in the document's History unless the design is unchanged. A double click on a list item does nothing beyond selecting it. I want the double click to run the same path as Apply and accept the dialog, so the "no change, no step" rule holds with no duplicated logic. I'll use the list's double-click signal, not item activation, because some styles activate on a single click, which would apply a design by accident.

The test has to send the double click the way a real platform does: a full click, then a second press that arrives as a double-click event. To get valid item geometry from visualItemRect, the dialog must be shown and exposed first. I'll run two rounds on 若葉. Each round should end with the dialog Accepted. The history count should go from one to two and then stay at two, and the sheet should end with 若葉.